Several form files each keep their own private copies of the same small widget builders: a left-aligned caption label, a push button, a single-line text box. Some also repeat the same paper-size list. The copies differ only in the row or button height baked into them. They have started to drift, and any change to how these controls look has to be made in several places. In the print-setup form (Form18) I want these shared builders used instead. Every control must keep exactly the position, size, alignment and name it has today, and the paper list must keep its entries and its empty selection.

In Form18 the anonymous namespace defines `caption`, `button` and `textBox`. Each one creates a control with `newControl`, gives it an object name and places it with `twipsRect`. All three take the height from the file's `rowHeight` constant, which is 315. `button` also has a default width of 700. `caption` additionally sets the label to left-aligned and vertically centred. Form15, Form9 and Form13 define near-identical helpers. The only differences are the baked-in heights (300 in Form15, 375 in Form9, 345 in Form13) and default button widths (700 or 825). Some of them also carry list builders such as `tickList`, `slotList` and `flowingList`, and frame or hint helpers. That duplication is the problem. The copies cannot simply merge, because each one closes over its own file's constants.

The way through is one shared set of builders in a common platform header, where the caller passes every dimension. The shared `caption`, `button` and `textBox` take an explicit width and height. Form18 then passes `rowHeight` on each call. Callers that relied on the button's default width of 700 get a local `buttonWidth` constant. That keeps a name for the value without reintroducing a default that would be wrong for Form9 or Form13. I considered keeping thin per-file wrappers that forward `rowHeight`. But that would just be the duplication again in a smaller form, and explicit arguments make each call's geometry readable where it sits.

`pictureButton` stays local to Form18. It draws a form-specific `Symbol` icon into a `ControlArray`, and nothing else shares that. `symbolIcon` and `buttonSide` stay for the same reason. Form18 includes the shared header alongside its existing platform includes.

`adf3` currently clears `Combo1`, adds "16开", "A4" and "自定义", and sets the list index to -1 so that nothing is selected. The page-setup paths in other forms probably fill the same list, so this becomes one shared fill call too. The detail that matters is the -1 index. Code reacting to the combo's selection likely depends on there being none after the fill, so the shared version has to keep clear, add in that order, then deselect.

Beyond the mechanical substitution, I need to check a few things. The shared `caption` must keep the `Qt::AlignLeft | Qt::AlignVCenter` alignment, and the shared `textBox` must produce a plain `QLineEdit`; both still need a look. Every former default-width button call (`Command10`, `Command13` and the two help buttons) must now pass 700 through `buttonWidth`, or those buttons change size. The other forms change in the same way, each passing its own heights. Form15 replaces its `slotList` with `tickList` using 3 columns at 60, 60, 5200 by 1450, which matches what `slotList` set.

A test should build Form18 and check the geometry of the named children against the current values: `paperCaption`, `Text5`, `Text6`, `Command10`, `paperHelp`, `Text2`, `Command13`, `titleHelp` and the stepper and place captions. The object names should be unchanged, since lookups elsewhere may go through them. After `adf3`, `Combo1` should hold exactly the three entries in order with no selection. Running the equivalent geometry checks on Form15, Form9 and Form13 would catch any height passed wrongly in those files.